When a bank CSV has a signed amount column and also a pair of columns named as credit and debit (for example "credit" and "debet" beside "Bedrag"), layout detection takes the signed amount as the money column. The named pair should win: both describe the same amount on every row, and the named sides say explicitly which money comes in and which goes out.

Right now, given the header "Datum,Omschrijving,Bedrag,credit,debet", the detector sets AmountField to "Bedrag" and leaves AmountInField and AmountOutField empty. The existing layout case expects exactly that, and it is labelled "a lone credit column beside the signed amount", even though "debet" makes it a full named pair. I want both names to count as the pair. The rows agree either way: -45.10 is an empty credit and 45.10 debet, and 2100.00 is 2100.00 credit with an empty debet. So when both sides are named, the pair should be chosen over the signed column. The result should be AmountField empty, AmountInField "credit", AmountOutField "debet", with the date still on "Datum".

The lone-credit case must still check what it claims to check. I'll rename its last column to "afschrijving", which I expect is not a recognised debit name, and keep the expected result as the signed "Bedrag". That way one named side alone does not displace the signed amount, and only a real named pair does.

The money-column tests in the other file also need a look. There, "Uitgaven" and "Inkomsten" become "Uitgaand" and "Binnen", probably so those cases still cover sides that no name announces. The new test should pin both outcomes with the same rows, so that a pair beats the signed amount and a lone side does not.